When a passthrough file echo arrives and no link ends up getting a copy, the file copy placed in the queue directory stays behind after the run. Here the sender is already in SEEN-BY and the other send link is passive. The leftover copy wastes space, and any cleanup has to wait for a later pass. The queue copy should be erased in the same run. Announcing and logging should otherwise stay unchanged.

For a passthrough echo, the forwarding code copies the incoming file into queue/ and then goes through the echo's send links. In this scenario every send link is skipped. 2:5020/1 is already in SEEN-BY, and 2:5020/6 is passive, so no TIC is written to ticout and nothing references the queued file. As far as I can tell, erasing sent passthrough files is keyed to outbound references being cleared. A copy that never got a reference is probably never picked up, so it lingers in queue/ until some later pass notices it, if any does. The fix I want is to track, per file, whether at least one link actually received it. If none did, the queued copy is erased right away and logged with the same "Erasing sent passtrought file" message the normal path uses. I don't want to avoid making the copy in the first place, because the need for a copy is only known after the links are evaluated. The zero-recipient case with only the sender is already covered elsewhere and makes no copy, so it needs a look to make sure the two paths stay consistent.

The test should pin down the exact log sequence: both skip messages, then the erase line. It should also check that queue/ and ticout/ end up empty, and that the announce file for PELIX.PASS still lists FILE.ZIP with its description. That shows erasing the copy doesn't suppress the announcement.